A stream can only come from a file it opens or creates by name itself, so a file created another way, such as a target written under a hidden name until it is put in place, cannot be read or written as a stream. Derived streams need to own such a file.

Today TFileStream gets its handle only from its (fileName, mode) constructor, which opens or creates the file itself. Code that creates a file by its own rules, probably the hidden-name or nameless target creation now moving out of the FileIo functions, has a handle but no way to give it to a stream. I'll add a protected constructor that takes the file name and an already-created handle. It is marked with an empty Adopt tag because THandle is probably an int, and (name, handle) would otherwise clash with (name, mode). Keeping it protected means only derived streams can hand over a handle.

A negative handle throws EFCreateError with the same "Cannot create file" message as a failed create, so a subclass can pass a create result straight through. From then on, the destructor closes the handle as it closes any other. fileName_ keeps whatever name the caller gives, which may be a hidden one. While I am here, I'll merge the needless close-and-reopen of namespace platform. A test should check that a negative handle throws EFCreateError and that an adopted handle is closed when the stream is destroyed.